Opening a PDF document should let the user pick which page to load and the resolution to render it at. The page dialog already serves multi-page pictures, but it has no place to type a page number and nothing about resolution. For PDFs the user needs to see the picture size each resolution gives and to jump straight to a page in a long document. When a resolution would make the picture too large, the dialog must say why and must not let the user confirm it, whether by Enter, the Load button or a double click.

Today the page dialog takes a vector of page infos and a thumbnail callback. It shows a list whose thumbnails are made only for rows on screen, selects page 1, and has a Load button. Enter, Load and a double click on a row all accept the dialog, and Esc cancels it. An options form layout sits under the list but has nothing in it yet. A PDF does not fit this shape. Its pages have no fixed pixel size, because the size depends on the chosen resolution, so a precomputed list of page sizes is the wrong input.

The other side feeds the dialog a page count, a function from page to size, and the thumbnail callback. It routes both constructors through one that takes a ready-made PageListModel and reparents it. From there the dialog gains three things. A page-number spin box goes into the options form. A PDF resolution field shows a spin box and a label with the picture size. A refusal label sits above the buttons, and while it is shown the Load button is disabled. PageSelected is emitted from the selection model's currentChanged. That way the number field and the resolution label can follow the list without polling it. I keep the resolution field as a separate object built on the dialog and the PdfPageQuestion. That keeps the generic dialog free of PDF knowledge, and the TIFF path stays the same.

Refusal has to block every way of confirming. Disabling the Load button covers the button and probably Enter through the default button. The list's doubleClicked is connected straight to accept, though, so that path needs its own guard. The guard must not stop the click from selecting the row. The user may double-click a page while refused, then lower the resolution, and expect that page to be the one loaded. Esc must still cancel even after the resolution has been changed.

There are a few edge cases. Changing the resolution must relabel the listed sizes without making the thumbnails again, since they do not depend on dpi and are costly to render. The page-number field must clamp to 1 through the count and show "N of count". Typing a number must scroll its row into view. Moving in the list by arrow keys or Home must update the number without feeding back into another selection, probably using a signal blocker.

The tests pin down these points. For a 40-page question of 2 by 1 inch pages, the resolution starts at kStartPdfDpi, 300, within a range of 72 to 1200. The label reads "600 × 300 pixels", and row 2 reads "Page 2\n600 × 300 pixels". At 72 dpi both become 144 × 72, and no new thumbnails are recorded. With 250 pages, typing 180 selects index 179 and puts it on screen. Down then gives 181, and Home gives 1. The test question refuses anything past 600 dpi. At 601 the refusal is visible with its exact text and Load is disabled. Enter, click and a platform-style double click on the third row leave the dialog open. Going back to 600 hides the refusal, and Enter then returns page 2 at 600 dpi. Finally, Down then Enter returns page 1 at the start dpi, and Esc after setting 150 returns nothing.

The tests find widgets by object name, so "pageNumber", "resolution", "pictureSize" and "refusal" must be set. They also reach the dialog through List(), Pages(), LoadButton() and SelectedPage(), which need to be public. RunPdfPageDialog has to exist and return an optional PdfPageChoice with page and dpi.